The sources follow no single layout. Some files pad trailing comments with two spaces and others with one. Short `if` bodies sit on the same line in some places and on their own line in others. Initializer lists, long calls and `switch` cases are wrapped by hand in different ways. As a result, every edit invites stray whitespace churn and review noise. I want the dialog, graph window, export code and their tests brought into one consistent, tool-enforced style, so later changes only show real edits. Nothing the program does should change.

Today the main dialog source lays things out by hand. The `kNoFileDisabled` and `kFileEnabled` arrays are wrapped and aligned in columns. The wx event table puts one `EVT_...` entry per line between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`. The `switch` in `OnSaveFrameInfo` spreads each short case over three lines. Other parts of the project each follow their own habits. The graph window writes `if (!m_model) return;` on one line and has a one-line `Readout()` body. The export and file result enums pad trailing comments with extra spaces to line them up in a column. The tests break long `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` call in places a formatter would not. There is no bug here. The cost is that any tool-driven reformat, or any hand edit in a different style, produces diffs that hide the real change.

I am running the formatter over the affected files and taking its output as it comes, not adjusting lines by hand afterwards. The point is that running it again later changes nothing, so the layout can be checked automatically. In this file that means the arrays get repacked to the line limit. `kFileEnabled` fits on a single line. The `Completed` and `ReadFailed` cases collapse onto one line each, while `PassFailed` stays multi-line because its call does not fit. Elsewhere, short `if` statements get their body on the next line, trailing comments get one space, and closing `} // namespace` markers match.

The one awkward spot is the event table. The formatter does not know that `wxBEGIN_EVENT_TABLE` opens a block, so it chains the entries into continuation lines with growing indent. It even indents the `CMainDlg::CMainDlg` constructor that follows. I could fence the table off from the formatter or restructure it, but I am leaving the formatter's result alone for now. The macros expand to the same declarations whatever the whitespace, so the table and constructor compile to the same thing. Cleaning up that block's readability is a separate decision.

The edge cases are the ones where layout could touch meaning. In the state test, the long Japanese error message gets split into two adjacent string literals at the ASCII `/` in "MP4/MOV". Adjacent literals concatenate, and the break falls outside any multibyte character, so `ExpectOnlyBox` still compares against exactly the same text. The expected tab order vector in the keyboard test is only re-aligned; its elements and their order stay as they are. Enum comments move but the enumerators keep their order and values.

Verification is simply that the existing suites still pass unchanged in behaviour. That covers the keyboard test pinning the tab order, the state tests checking the disabled controls, list contents and the dropped-file message, the modal-ending tests, and the export paths that show `IDS_EXPORT_DONE` or `IDS_READ_FAILED`. A useful extra guard would be a formatting check in the build that fails when a file differs from the formatter's output. That would keep this from drifting again.